Several GUI test suites repeat the same scaffolding in each test class. Each one has its own settings sandbox, temporary directory, scripted dialogs and frame, plus helpers that write a test file or look up a command by name. When this setup changes, every copy must be edited by hand, and the copies slowly drift apart. The document-set tests should get this shared setup from one place, as the other suites do, with no change in test behaviour.

Right now DocumentSetTest derives straight from ::testing::Test. It declares its own SettingsSandbox, QTemporaryDir files, ScriptedDialogs dialogs and a TestFrame built from those dialogs. It also defines File(), which writes content (default "beam") into the temp dir and returns the path, and Command(), which looks an action up through frame->actions->Find. DocumentShellTest has the same block character for character, so both are moving onto a shared test::FrameFixture. The main-window suites get a parallel fixture of their own, because they hold a TMainForm rather than a TestFrame. I'm keeping the two separate and not forcing one fixture over both kinds of window.

Here I rebase the class on test::FrameFixture, swap the two dialog and sandbox includes for FrameFixture.h, and delete File(), Command() and the four members. Read(), Enabled(), Child() and the three-document helper are specific to this suite, so they stay. The fixture has to keep the same member names (frame, dialogs, files) and the same declaration order, sandbox first and frame last. That order matters because the frame must see the sandboxed settings when it is built, and must be destroyed before the dialogs it holds a reference to. No new tests are needed. The existing exit and file-command tests should pass unchanged, and that is the check.